When processing a PlugBoleto return fails on a database error before the run starts, the PlugBoleto panel's progress bar stays visible even though nothing was processed. The error should still be raised, the database should be left as it was, and every progress indicator the run showed should be hidden again.

In `ProcessamentoRetorno::processaLinhas(bool plugBoleto)`, the `DatabaseFailure` handler hides the UI progress with `ui.progressHide()`. It then calls `alvo_.mostraProgresso(false, false)` and rethrows the error with the "processing not started" prefix. The first argument is hard-coded to `false`. The run itself was told `plugBoleto`, so on the PlugBoleto path the hide call probably addresses the wrong progress bar and the panel's bar stays shown. The fix is to pass `plugBoleto` as that first argument, so the target that showed the progress is the one told to hide it. I would rather do that than add a second hide call for both bars. The generic `catch (...)` branch probably deserves the same look, and I still need to check how it calls `mostraProgresso`.

For the test, I upload, consult, and snapshot the state. Then I install a statement hook that throws `DatabaseFailure` for any statement other than a SELECT, answer yes to the confirmation, and expect `B_ProcessarRetornoClick` to throw. After that, `painel().progressoVisivel` and `ui_.progressVisible` must both be false and the state must be unchanged.